Column ids for the four tables (branches, results, air sources, heat sources) are passed around as bare 16-bit numbers such as 2–19, 101–117 and 201–208. Callers can mix up tables or pass an arbitrary number, and the magic values make the code hard to read. The header's title, unit and alignment lookups should take named, typed column ids so that misuse is caught at compile time.

At the moment this header declares ColumnTitle, ColumnUnit, ColumnAlignment and ColumnHeaderText, and each takes a std::uint16_t. The catalogue behind them keys entries by literal numbers such as 0, 100, 201, 300 and 400. The branch, result and heat-source headers repeat those ranges in their comments, and the document stores its column lists as vectors of uint16_t. Nothing stops a caller from passing a source-branch id, or any other integer, where a column id is meant. I am adding a shared ColumnIds header. Its ColumnId type and Col:: names (Col::BranchRow, Col::ResultRow, Col::HeatLocation and so on) are written into every signature, so the whole project moves over at once. The header then needs ColumnIds.h and no longer needs <cstdint>.

The catalogue, the CKalvexBranch accessors, CResultInterval, CHeatSource and the document's DefaultColumns all take ColumnId instead. SourceBranchIds keeps uint16_t, because those values are branch ids, not columns. The comments that quoted numeric ranges now name the first and last Col:: members of each range. If columns are saved to the file as numbers, the reading and writing code probably needs an explicit conversion, and that still needs checking. Tests should confirm that every Col:: value keeps its old number, so files and catalogue lookups still match. They should also confirm that titles and units for sample ids are unchanged, and that DefaultColumns over a range lists every id from first to last.